When the program runs in another interface language, such as Polish, the "Save data and graph as HTML file..." report still writes its circular statistics sentences in English. The window's panel already shows them in the user's language. The report should match the panel so the saved page reads in one language.

Today ToolCommands::saveHtml fills source.circularLines from circularPanelLines. That function produces fixed English text from the document's circular statistics, its decimal separator and the band and mean-direction flags. The on-screen CircularStatsPanel words the same sentences through its own translated CircularStatsPanel::sentenceText. So the report and the panel disagree whenever the interface language is not English. The core tools layer should not depend on GUI translation. Because of that, I won't move the translated wording into circularPanelLines. Instead ToolCommands takes an optional wording callback, and when it is set, each CircularSentence from circularPanelSentences goes through it with the document's separator.

MainWindow::createCommands is where the GUI pieces meet, so I hook up the panel's sentenceText there, right after creating m_tools. I also need to include the panel's header. If no callback is set, as happens in tests that build ToolCommands on their own, the old English lines still come out. A test should pin down that a report saved under the Polish locale carries the same circular sentences as the panel.